When an XML part fails to parse, the error begins with the generic "presentation part: ", whatever part failed. A user with a broken file cannot tell which part is at fault. Parse errors should begin with the part's own path inside the package, such as "ppt/slides/slide2.xml: ".

Right now parse_part takes only the text, and every fault it reports, whether the document is cut short, has elements left open past the bound or carries a document type declaration, starts with the fixed prefix "presentation part: ". The renderer then passes that text on unchanged. So a broken slide master and a broken presentation.xml give the same message. The fix is to have callers pass the part's path, so the prefix is that path. While I'm changing the signature, the caller should also pass a TreeBudget it owns, so one budget can be shared across the parts of a render. Adding the name inside parse_part keeps every fault kind consistent. Wrapping errors in each caller would have to be repeated everywhere.

In this test, each case builds a TreeBudget, passes "ppt/slides/slide2.xml" as the name, and expects every error to start with that path followed by ": ". The doctype case should match the exact message. In the render tests, the doctype case should now name ppt/presentation.xml. A loop should break each of presentation, slide, layout, master and theme in turn and check that the message names that part. Every other caller of parse_part still needs a look.